Movie clips mishandle their focus, tab and pointer properties. In Flash, tabEnabled, tabIndex, tabChildren, focusEnabled, trackAsMenu, hitArea and menu are undefined on a fresh clip and hold whatever a script stores, while enabled and useHandCursor read true until changed. Scripts that test or set these should behave the same here.

The kMovieClipProperties table lists the non-underscore clip properties that the engine probably treats specially rather than as ordinary script slots. Right now it mixes drawing-related ones (blendMode, cacheAsBitmap, filters, forceSmoothing, opaqueBackground, scale9Grid, scrollRect) with focus, tab and pointer ones (enabled, focusEnabled, hitArea, menu, tabChildren, tabEnabled, tabIndex, trackAsMenu, useHandCursor). Those latter ones do not change what is drawn. In Flash they are plain values a script keeps on the clip, so special handling gives the wrong answer for a fresh clip or for one a script has written to. I will trim the table to the drawing properties and say why in the comment.

Dropping enabled and useHandCursor from the table leaves them undefined, but Flash reads them as true. So installMovieClip should put true for both on the prototype, where each clip inherits it and a per-clip assignment shadows it. A test should check that tabIndex and hitArea read undefined on a new clip and keep an assigned value. It should also check that enabled and useHandCursor read true, and that setting enabled to false on one clip leaves other clips true. Whatever consumes the table still needs a look to confirm that names dropped from it fall through to ordinary property storage.